The game's tick timer fires at its full interval for as long as the window is open, even when the match has come to rest. That happens, for example, when play is waiting on the player and each tick leaves the match exactly as it found it. The result is a steady stream of wakeups and CPU use that does nothing. The tick should sleep while the match is at rest and resume as soon as anything from outside can move it again. Game time has to stay truthful: the ticks slept through should still count, so the measurements can report game ticks per second correctly.

Today Form1 starts timer1_ at interval_, and runDueTicks calls match_.timer1_timer() for every due tick, up to kMaxTicksPerEvent per event. After a stall it resets nextTickNs_ to the current event plus one period. setTimerInterval returns early when the interval is unchanged and the timer is already active, so repeated resets keep the rhythm. Nothing ever asks whether a tick did anything, so an idle match costs as much as a busy one.

The test I want is simple. If a tick leaves the whole Match byte-for-byte unchanged, the next tick starts from the same state and will also change nothing. So I keep a buffer of sizeof(Match) bytes, copy the match into it before each tick, and compare after. If they are equal, I mark the match resting, record the event time, and stop timer1_. The loop condition already checks timer1_.isActive(), so the loop ends there. I also skip the nextTickNs_ resync while resting, because wake sets that value anyway. There are two other ways to do this. Match could report "nothing changed" itself, but that means auditing every branch of timer1_timer. A dedicated paused flag is narrower and misses other idle states. The byte comparison needs no knowledge of the game logic. Its premise still needs a look, though. If timer1_timer reads anything outside Match, such as a random source or the clock, or if Match owns heap data whose contents the bytes do not capture, a matching snapshot would not prove rest. Padding bytes that differ can only cause fewer rests, never a wrong one.

Waking has to happen on every path from outside that reaches the match. Those are key events in eventFilter, before form_keydown or form_keyup; releaseHeldKeys when focus is lost; the Form4 confirmed handler before Command1_Click; and Image1_DblClick. wake restarts the timer with Qt::PreciseTimer and sets nextTickNs_ to now plus one period. It adds the whole periods slept to ticksRested_, since each one would have been a tick that changed nothing. ticksRested() adds the rest still in progress the same way, rounding down to whole periods.

setTimerInterval needs care. While resting the timer is inactive, so the old early return would not fire and the call would restart the timer without settling the rest. Now, when the interval is the same and the match is resting, it just wakes. Any other path that goes on to set the interval clears resting_.

The header gains ticksRested(), resting(), wake(), and the new members. In the measurement harness, Phase takes a rested counter. It adds rested ticks to the tick rate and leaves the gap across a rest out of the interval statistics, so a long sleep does not look like a stalled cadence.

A test should pin down several things. Once a tick changes nothing, the timer stops and resting() is true. A key press, losing focus, a Form4 confirmation, or a double click brings the tick back. Repeating the same interval while resting wakes rather than resets. Over a span that includes a rest, ticksRun() plus ticksRested() tracks elapsed time divided by the interval. A tick that changes any part of the match never puts it to rest.